The UI code turns core strings into QStrings through a two-letter helper, `qs`. At a call site the name says nothing. A reader who meets `qs(e.host)` or `qs(badPortMessage(...))` in the server browser, editors, watcher or options dialog has to look it up to learn that it is the UTF-8 conversion from std::string. I want the helper to have a name that says what it does, and every caller, tests included, should use that name. Behaviour must not change at all: the same text should appear in every cell, tooltip, label and message.

Today a small inline helper, `qs`, takes a `const std::string&` and returns `QString::fromStdString(s)`. A comment above it says core texts are UTF-8. The server browser uses it for grid cells, tooltips, the player-name box, the status and error strings (`passError_`, `replyError_`), and the host handed to the watcher. The server editor, mod editor, main window's mod list, options dialog, server watcher and one main-window test all call it the same way. It works, but its name hides its purpose.

The fix is a plain rename to a descriptive name in the header and at every call site. I looked at two other options. The first is to drop the helper and write `QString::fromStdString` everywhere. That spreads the encoding decision across the UI, and the header comment exists to keep it in one place. The second is to keep `qs` as an alias next to the new name. That leaves two spellings for one thing, and new code would keep using the short one. A single clear name, with the old one gone, avoids both problems.

Nothing about conversion semantics changes. Some expressions build the std::string first and convert the whole result. Examples are `e.host + ":" + e.port` in `queryServers` and `*reply.numPlayers + "/" + reply.slots.value_or("??")` in `serverUpdated`. They keep that order, so the concatenation and the "??" fallback behave as before. The ternaries in `showPlayers` still guard `names[k]` and `scores[k]` with the size checks and still fall back to an empty QString. `queryPortProblem` still returns an empty string when the query port is empty or parses, and prefixes "Query port: " otherwise.

The new name is longer, so some lines in the server browser go past the project's column limit. These need reformatting. One is the mission tooltip call in `serverUpdated`: its trailing comment about the column cutting the text short has to move with the argument. The other is the pair of `setItem` calls in `showPlayers`. The main-window test line with `told.replace(...)` also grows. I'll run the formatter over the touched files rather than wrap by hand, so the layout matches the rest of the code.

I need to change every caller at once, or the build breaks. That means the header, the server browser, server editor, server watcher, mod editor, main window, options dialog and the main-window test. After the edit I'll search the whole tree for any remaining `qs(` call. I'll also check that no local variable or other function named `qs` gets caught by a careless replace. Other files I haven't opened yet might also call the helper, so the search has to cover the whole project, not just the UI folder.

This is a pure rename, so the compiler is the main check: any missed caller fails to build. The existing tests should pass unchanged. The main-window test checks that a message contains the folder converted through the helper, and it is a good guard that the converted text matches what the UI shows. I don't see a need for a new test. If I wanted one, it would pin that a non-ASCII UTF-8 std::string comes out as the same characters in the QString, since that is the one promise the helper's comment makes.